The program's main entry point fails to build in a normal Qt setup because a local variable in `main` is called `signals`, which Qt treats as a keyword. It should build cleanly while keeping the stop-on-terminate and re-read-settings-on-reload behaviour exactly as it is.

In `main` I create a `tw::StopSignals` object called `signals`. I use it in two connects: one to `terminateRequested`, which stops the server and starts the `stopping` poll, and one to `reloadRequested`, which re-checks the settings. Unless Qt keywords are switched off, Qt defines `signals` as a macro. The preprocessor replaces the declaration and both uses before the compiler sees them, so the code breaks or turns into something meaningless.

I could define `QT_NO_KEYWORDS` for the whole build. That would force every class declaring signals or slots, and every `emit`, to switch to the `Q_` forms, which is far wider than this one name. Renaming the variable to `stopSignals` keeps the fix local. Both connects must use the new name. The lambda parameter `signal` is probably not affected and can stay. Nothing about what the code does should change. A clean compile is the main check. A test that sends a terminate request should still see the "stopping the server" message and a clean exit once the server is gone. A reload should still report settings that cannot run a server.